Scripts that name a content file, such as a video passed to Temp_SetVideoParams, can end up reading a file outside the data folder through a symbolic link. Such reads should be refused with a warning that names the function and both paths, as other script file reads already are.

ScriptMayReadFile already checks a ready-made path. Content files, however, are named relative to the data, and the resource manager decides where a name really resolves. Checking the bare name would miss a link under the data folder that points elsewhere. So I want a sibling check that takes the content name. When CurrentGame exists and has a resource manager, it resolves the name with GetResourcePath. When there is no game, it falls back to ScriptDataRoot() plus the name. It then asks IsReallyBelowFolder whether the result lies under ScriptDataRoot(), passing Platform::WorkingFolder(). If not, it reports "%s reads only files below the data folder `%s`; `%s` is refused" and returns false.

The call sites that read content files, at least Temp_SetVideoParams, still need a look so they can use this check instead of opening the name directly. In the existing LinksOutOfTheDataFolderAreRefused test, each link case should pin down two things. The check's result must equal link.followed. The "Temp_SetVideoParams reads only files below" warning must appear exactly when the link is not followed.